The shared bilingual text picker is moving away from returning raw C-string pointers, which leaves the menu screens handing around bare `const char*` for every Russian/English choice. These screens need to keep working on top of the reworked picker. That covers the header name, the sub-heading labels and titles, and each menu row's title. The rendered output in both languages must stay byte-for-byte what it is today. This matters because the menu is the first thing every user sees, and a subtle text or colour change there would be visible immediately.

Today `header` stores the result of `pick` in a `std::string`. `sub_heading` builds its label with a ternary whose branches are the picked `const char*` and `blanks(20)`, and it keeps the title as a `const char*`. `row` appends `pick(cfg, e.title_ru, e.title_en)` straight into a `std::string` concatenation chain. All of this relies on `pick` yielding a `const char*`. Once `pick` returns an owning text object (`own_text`) instead, several of these forms stop compiling or change meaning. The ternary in `sub_heading` no longer has a common type between the picked value and the `std::string` from `blanks`. The `operator+` chain in `row` probably has no overload for the new type either.

For `header` and the `sub_heading` title, I hold the result directly as `own_text`. Both values are only passed into `put`, which takes `string_view` pieces, so this assumes `own_text` converts to `string_view`; that is worth a look. For the label, I wrap the picked text in `std::string` explicitly so both ternary branches are `std::string`, and I make it `const` since it is never modified. For the row, I would rather not build an owning object just to copy it into a string. I use `pick_view`, which gives a `string_view` over the entry's titles, and wrap it in `std::string` because a `string_view` cannot be concatenated with `+`.

Other screens, such as the options table, the dictionary screen and the inns lists, are switching to the same picker style at the same time, so this file has to follow. A test should render the header, `sub_heading` for n of 0, 1 and 2, and a menu row, in both languages. It should confirm the output matches the current text exactly, including the colour codes and the padded 20-wide blank label for n other than 0.